The channel editor alters a channel even when the user changes nothing. When the window opens, control handlers run on the loaded values, so they clear PTT-ID settings, rebuild the squelch list and can reject stored values that have no list item. OK should store only what the user or a rule actually changed and keep every other stored value exactly as loaded.

Today FrmCHEdit::loadRecord sets each combo straight from the record. The currentIndexChanged handlers fire while it does this. The DTMF and five-tone PTT-ID handlers zero each other, and the Check4 toggles call rebuildSquelchModes. A stored index outside a list's range leaves the combo at -1. When OK is pressed, everything on screen is probably written back, so a channel that was opened and closed with OK comes back altered. To fix this, the handlers return early while loading_ is set. Lists show an out-of-range value as their first item through ShowPosition, but the record keeps the stored value. The LoadedControls member (loaded_) records the state once loading ends. storeTouched then writes only controls that differ from that snapshot, and frequenciesTouched does the same for the frequency boxes.

I am not suppressing storage field by field, because the snapshot covers every control at once. rebuildSquelchModes needs a remembered master position from squelchShown so that it can keep the user's choice. A wrong transmit frequency falls back to loadedTxText_. I am overriding done() with a closing_ flag so that focus-out rules do not fire while the window closes. LeftForAnotherControl is shared with FrmSpecial. Tests should check that opening a channel and pressing OK leaves the record byte-identical, and that this still holds when PTT-ID values conflict or a stored value is out of range.